The main window's title currently carries a pseudo command line: the file name followed by --size, --view and the shape flags. It is long, it is hard to read in the taskbar, and it is not a usable command. It lacks the layers, the selected stems and the colours, and it has only the bare file name. The title should read like a normal desktop program: the document name, then an em dash, then "Quenvar". Separately, I want a way from the Edit menu to copy a complete export command that redraws the current map exactly, so that the view can be pasted into a shell or a script.

Right now UpdateTitle builds the title from fileName, the viewer's client size, ViewArgument of the current view, and " --aspect equal" or " --north-up" depending on frameShape. Someone could almost run that as a command, but it falls short. The layers ticked in layerBoxes, the stems shown by selection, and the colour settings are all missing, and fileName is only the full name without a directory. The title is a poor place for any of this. It is long, and it changes every time the view pans or zooms.

I'll make the title just fileName followed by " — Quenvar", with the em dash written as a UTF-8 escape and passed through wxString::FromUTF8. The no-plot case keeps "Quenvar". The full command gets its own public method, ViewCommand, which returns an empty string when there is no renderHelper. I'll build it from CurrentScene, which already collects the ticked layers, the row stems, the view and the viewer size. I'll fill a PictureRequest from that scene plus frameShape. Then a new reverse helper, TakeColorOptions, turns the current ColorSettings back into palette and range options. When colorSettings is null it works from default-constructed settings. The text itself comes from ViewCommandText in the CLI code, so the app and the command line agree on one formatting instead of the window hand-assembling flags as the old title did. The output is fixed as "view.png"; the user can edit that after pasting.

The command needs an absolute path to be usable from anywhere. So I'll keep a filePath member next to fileName, set it from wxFileName(path).GetAbsolutePath() when a load is accepted, and clear it when a load is refused. Stems are wxStrings and go through Utf8, and so does the path. The result comes back through FromUTF8, so non-ASCII names survive.

CopyViewCommand logs, then returns early if the command is empty or the clipboard won't open. Otherwise it sets a wxTextDataObject and closes the clipboard. The log line comes before the early return, so a failed copy is logged too. That is probably worth tightening later, but it does no harm. In the menu code I'll add ID_COPY_VIEW = 403 next to the select IDs, and append it under a separator in the Edit menu as "&Copy View as Command". OnMenu dispatches it. I'll also add an EVT_UPDATE_UI entry to reuse OnUpdateNeedsPlot, so the item is greyed out without a plot, the same way ID_TREE_STATS is.

Custom colours have no CLI option. TakeColorOptions leaves the palette unset in that case, so the command then reproduces the ranges but not those colours. That is a known limit, noted in its header comment. It also takes the settings by non-const reference, which is why the defaults object is a local and not a temporary.

The startup test currently checks the title for "plot.db --size " and a trailing " --view 0.25,0,1,0.75". It should now expect the title to be exactly "plot.db — Quenvar". It should also check that ViewCommand contains " --view 0.25,0,1,0.75 --layers ", which pins the order of view then layers, and that it ends with "/plot.db", which shows the path is absolute and comes last.